The two element kinds that show a value through a value format each keep their own copy of the format check and number reading, and they disagree: when the format writes more than a number, one shows an empty text and the other shows the raw formatted text. Both kinds should follow one documented rule.

Today VoPanelControlElement and VoPanelSuusikiEditElement each carry an IsOneDoubleFormat and their own whole-number reader. Each formats into a local buffer of a different size: kStrValueSize in one, 2048 bytes in the other. Each then passes the result through CutZero. The control element takes the trimmed text even when it is empty. The suusiki element falls back to the untrimmed formatted text. So "%.2fkg" shows differently depending on the element kind. I will move the reader, the check and the formatting beside CutZero in the number-text unit and expose them through the header. Both elements then call one function, and the formula path uses the shared reader too. The function formats into a 4096-byte buffer and requires at least 256 bytes of output. The callers pass 512 and 256.

I settle on the empty-text rule, because a value format is meant to yield a number. The function needs these edge cases handled: a null or empty format, an empty or partly numeric text, "%%", and a conversion that is not a double. In all of these, the output stays untouched and the result is false. A table test should cover trimming, flags and width, 'l', exponent input, and a format with text after the number giving an empty result. It should also check that other conversions are refused and leave the output buffer unchanged.